Building the decision table's rate limits reloads the model's E array with the shown quarter's economy blocks. Browsing quarters in the decision form then changes E behind the run's back. The limits should be read without touching E. The form should need only the parts of the model it really uses.

Today ComputeRateLimits takes the whole ModelState and calls LoadEconomyBlocks with ShownQuarterBlock(table), then reads the market rates from model.E. The old header comment says a year-0 quarter takes blocks 2 and 3. So just showing a quarter rewrites E, a side effect unrelated to editing decisions. I'll instead take a const ModelDataTables and read indicator k of the block directly as gecontable(64 * block + k). A small lambda E(k, 1) keeps the eleven formulas unchanged. This is better than saving and restoring E, because the function can then be const about the model and only writes the limits in edit.

The block needs a bounds check: anything outside 0..kEconomyBlocks - 2 throws an IndexError with the range in its message. BuildDecisionTable has to follow with the same signature. DecisionForm should hold a narrower view of the model, with setup, tables, cycles and d. Then the economy.h include can go from the form. Tests should check that the limits for a given quarter equal those from the old load-then-read path. They should also confirm E is left untouched and that an out-of-range block throws.